The command-line answers (--help, --version) and the last-resort "Unknown error" message are in English, while every other text of Quizloom is Russian. The help output mixes our English descriptions with the toolkit's own English lines such as the usage header. All of it should be in Russian, like the rest of the program. This is so that a user running it in a terminal sees one language.

Today answerCommandLine builds a const QCoreApplication only to parse arguments. It gives the parser English strings for the application description and the two options, help and version. Nothing installs the qtbase_ru translator at that point. Only setUpApplication does that, and it takes a QApplication, which needs a display this early path must do without. So even if I translate our own strings, the parser's generated parts (the usage line, the "Options:" header and the like) probably stay English. I also see the catch-all in main passing the English "Unknown error" to showFatal.

I want to reuse the translator loading rather than copy it. So I split it out of setUpApplication into a function that takes a QCoreApplication&, and setUpApplication calls it and keeps its return value. The core instance must stop being const, because the translator is parented to it. Its return value can be ignored here: a missing translation just leaves the toolkit's lines in English, as already happens in the GUI. Then I rewrite the description, the option texts and the fallback message in Russian. A test should run --help and check for the Russian texts in the output. Where qtbase_ru is installed, it should also check for the toolkit's Russian usage header. Without it, the program should still answer normally.